The seed-corpus generator writes starting inputs for the type1, cff, Mach-O loader and render fuzzers, but it writes nothing for the kerning fuzzer. That fuzzer therefore starts from an empty corpus and seldom reaches deep into GPOS pair positioning or the legacy kern table. The generator should also produce well-formed kerning seeds. These should cover glyph-pair and class-pair lookups, extension lookups, a font that has only a legacy kern table, and a GPOS without a kern feature that falls back to the legacy table. Without such seeds, the kerning paths get little fuzzing.

The generator builds one std::vector<Seed> per fuzzer from the testfont support builders. For cff, sfnt, type1 and macho these come from cff_builder, sfnt_builder, type1_builder and macho_builder. main chains write_seeds calls with && and reports failure if any directory cannot be written. The kerning_fuzzer directory has no entry, so that fuzzer gets no seeds. I need GPOS builders for PairPos format 1 (glyph pairs) and format 2 (class pairs), for extension lookups, and for whole GPOS tables. I expect to add these to a gpos_builder support header, which this file then includes. The same header probably holds a kern-table builder as well. Exact signatures still need checking against that header.

The fuzzer's input layout has to match whatever the kerning harness parses. I am framing it as two bytes of GPOS length, high byte first, then the GPOS table, then the kern table. The harness must split the input the same way, so I need to confirm that before relying on it. Because the length is truncated to 16 bits, the GPOS seeds have to stay small. The ones here are tiny, so that is fine. An empty GPOS gets a zero length, which gives a kern-only input.

I want four seeds. One GPOS holds a glyph-pair subtable and a class-pair subtable in one lookup, plus a second lookup of class pairs. One GPOS wraps subtables in an extension lookup. One input has only a legacy kern table with two subtables, the second using coverage flags 1 | 8. The last has a GPOS whose feature list has no kerning under a DFLT script, together with a kern table, so the fallback path runs. The class seed gives each class pair a single value, nonzero for every pair of classes 1 and 2.

Nothing else in main changes except that one more write_seeds call joins the && chain. A test should confirm that the generated files appear under kerning_fuzzer and parse cleanly through the fuzzer. It should also check that each seed produces nonzero kerning for its intended pairs, for example glyphs 1 and 2. That catches builder or framing mistakes that would otherwise make the seeds quietly useless.